The uninstaller trusts the copies of the setup record and the extra-file table that it left in the install folder. If the record copy is cut short, it is probably read with empty tables, so the uninstall leaves links and registry values behind. If the table copy is a small file that announces a huge unpacked size, it may be unpacked before anything checks the size. Both kinds of damaged copy should be refused with the usual bad-record message that names the file and the sizes involved. This holds in the window and under /S, and nothing may be removed.

The uninstaller unpacks Z_nt.cx into the record and Z_files.cx into the extra-file table, then removes what they list. A short record copy probably passes today: the fields past the cut read as zero, so the tables look empty. The uninstall then "succeeds" while leaving the registry values and links those tables named. The table copy is a packed blob whose first four bytes give the unpacked length. Nothing ties that length to what a table can really hold, so about a mebibyte of packed bytes (deflate's ratio) can make the uninstaller reserve a gibibyte before it finds out the table is nonsense.

The fix has two parts. The unpacked record must be exactly one record long, and otherwise be refused as "it unpacks to N bytes, a record is M". The table's announced length must be checked against the largest table a package can have, before any allocation. That largest table is 12 bytes plus 65280 rows of 140 bytes, or 9139212 bytes, and the refusal reads "it announces N bytes unpacked, at most 9139212". One alternative is to unpack first and validate the row count afterwards. I reject it because the allocation is what has to be avoided. A generic cap inside the blob unpacker would also be weaker than the table's own bound. Both refusals reach the user through the existing bad-record path, prefixed by uninstall_texts::kBadRecord and the file's full path.

For the record, I add a case to the existing table of damaged installs. It unpacks the real Z_nt.cx, halves it, repacks it, and expects "it unpacks to 103580 bytes, a record is 207160". That case already checks that the file and registry listings are unchanged and that nothing is removed.

For the table, I add a separate test over a large product, because only a product beyond one full record has a Z_files.cx. The test writes a blob of 4 + 2^20 zero bytes, with 1u << 30 as its length prefix via WriteLe32, so this file needs base/little_endian.h. It runs twice. In window mode it expects kUninstallNoRecord and exactly one new box with the full message. Under /S it expects the same code and no box. In both modes the file listing must stay unchanged.